On the design surface, objects that are not text blocks stack purely in the order they were placed. The printed label works differently: it draws kind by kind, with images first, then shapes, lines, simple texts, rotated texts, text blocks, circular texts and barcodes. So a barcode placed before a filled rectangle looks covered on screen, yet it prints on top of the rectangle. The same thing happens with a simple text under a rectangle and a barcode under a text. The surface should stack the kinds as they print, both when objects are placed and when a design is reopened. Text blocks stay above everything so that in-place editing is never hidden.

Right now `objectCreated` puts a new non-memo view under the lowest `TMemoView` child of `Feuille`, and raises anything else. `stackViews` makes two passes, first non-memos and then memos, each pass in design order. The only distinction the surface knows is memo or not memo. Every other kind ends up in design order. The renderer's `drawPasses` uses a fixed kind order, so the screen and the printout disagree whenever two non-memo kinds overlap.

I want the surface to take its order from the renderer, not keep a copy of it. I'll turn the hard-coded calls in `drawPasses` into a table of kind/draw pairs. `PrintLayer(kind)` then returns a kind's index in that table, and a static_assert checks that the table covers `DesignObjectKindCount` kinds. A local `surfaceLayer` in the form maps a memo to `DesignObjectKindCount`, one above every print layer. Memos print between rotated texts and circular texts, but the rule that nothing covers text being edited still has to win. Every other kind gets its `PrintLayer`. `PrintLayer` falls back to 0 for a kind not in the table. That fallback should never be reached while the static_assert holds.

In `objectCreated` I'll keep the cost linear and avoid restacking everything. I'll walk the children from bottom to top and find the first widget whose object, looked up through `m_objects`, has a higher layer. The new view goes under that widget, or gets raised if there is none. That puts it on top of its own layer. The scan has to skip the view itself and any non-widget children. It also skips widgets with no object, such as SH and the combo box, because the lookup returns null for them. `stackViews` turns into a loop over layers 0 to `DesignObjectKindCount`, each layer in design order, with SH and the combo box raised last as before. The header needs the new static declaration. The renderer header needs to include DesignObjects.h for the kind enum.

A test should place an object of a higher layer first and a lower one second so they overlap. Good pairs are barcode over rectangle, label over rectangle, and barcode over label. It should check that the first object is what shows at the overlap point. Then it should save, reopen through `OpenDesign`, and check that the kind at that point is unchanged. The existing memo-on-top test has to keep passing.